When a logger configuration run fails, the reason goes to the screen in the interface's language, but the production audit trail records a cause only when the alarm levels were out of order. A run refused for missing access rights, for one run at a time, for a past timer, or for a gone logger leaves no stated cause. Every failed run should keep its reason in the same form it was told, so the audit trail can say why.

Right now AccessRights::Refusal builds its messages with tr(), so it returns a QString that is already translated. ConfigureRun keeps only the alarm-order refusal as a ToldText. Every other path either returns false without keeping anything or keeps a translated string, so CProduction's ConfigureRefusal has no cause to pass on. I want the refusal texts stored untranslated, with their context and QT_TR_NOOP source, as ToldText, so one value can be both shown and kept.

I keep Refusal as a thin inline wrapper that returns ToldRefusal(right).Shown(). That way the existing QString callers keep working, and I don't have to convert every caller now. Each text keeps the "AccessRights" context so the existing translations still match. When the right is allowed, ToldRefusal returns an empty ToldText, just as Refusal returned an empty string. ConfigureRun then stores this refusal in its renamed failure member when Permits denies Configure.

A test should check that an allowed right gives an empty value. It should also check that a refused right gives the same shown text as before, both for Nobody and for each right.